The multi-cursor fast decoder can read past the end of the input buffer in the final window of a stream. Each cursor records a number of lookups without bounds checks, and the last cursor of a segment can carry those lookups beyond the segment's end. If the segment ends only a small margin before the input ends, and the codes there are very long (up to 255 bits), those reads leave the buffer. A sanitizer build that holds the input in an allocation of its exact size should decode such a stream without any out-of-bounds access, and should still report truncation correctly.

Today `decodificaCursores` sizes each segment as the smallest of `SEGMENTO`, `ate - a->p` and the output-based estimate `porSaida`, rounded down to a multiple of `CURSORES`, and it stops when that falls below `SEGMENTO_MIN`. `ate` is derived from the caller's `reserva`. That reserve can be small in the last window of the input, so segments can run almost to the end of the input there. The comment on these constants says `SEGMENTO_MIN` leaves each part plenty of room for the lookups recorded of its cursor. That reasoning holds for the lookups that look into the next part, but not for the last cursor, whose next part does not exist.

The cause is the `MARCAS` lookups recorded of the last cursor. They run unchecked and can advance up to `MARCAS` long codes past where its part ends. A long code consumes up to `AVANCO_LONGO` bytes, plus whatever `DECODE_MARGEM` the lookup itself reads ahead. With a deep tree and long codes beginning right where the last cursor starts, that span runs past the input whenever the segment ends only `reserva` bytes before `fim` and `reserva` is small.

I could bounds-check the recorded lookups, or cap them by the input left, but that puts work in the hottest loop for a case that only arises at the very end. Instead I bound the segment by input: it always ends `DECODE_RESERVA` bytes before `fim`, whatever `reserva` the caller passes, so I compute that directly from `fim - a->p` rather than from `ate`. A `static_assert` that `MARCAS * AVANCO_LONGO + DECODE_MARGEM <= DECODE_RESERVA` ties the constant to the worst case, so raising `MARCAS` or the long advance cannot quietly reopen this. The existing assert that `DECODE_RESERVA >= DECODE_MARGEM` stays.

The cost is that in the last window the multi-cursor loop stops earlier. If the shortened segment drops below `SEGMENTO_MIN`, the loop breaks and the rest goes to the single-cursor fast loop, which still decodes up to `reserva`. Small inputs may never use several cursors at all, which is acceptable. `porSaida` and the `SEGMENTO` cap are unchanged, so output-limited segments behave as before. I still need to check whether `ate` is used anywhere else in the function. If this was its only use it can go, and the following loops keep honoring the caller's `reserva`. I also need to confirm that those loops do not assume the multi-cursor loop reached `ate`.

The comment above the constants has to say the new rule: segments end `DECODE_RESERVA` before the input's end even in the last window, because of the last cursor's unchecked lookups. It should drop the claim that `SEGMENTO_MIN` alone covers the recorded lookups. I'll also tighten the comments on `SEGMENTOS_SOZINHO`, the static scratch buffer and `decodificaCursores` without changing what they say.

The test should build the worst case. It needs a comb tree 255 deep, so there are codes of 255 bits, and the input should place a run of the deepest codes exactly where the last cursor of the final segment starts, at four fifths of the window less its margin. It should decode with the input in an allocation of its exact size so the sanitizer catches any overread. It should then check that the reference tree walk runs out of input and that the fast decoder reports truncation, so the fix leaves truncation detection unchanged.